Colour text is read in two places, and the two readers disagree. WinSetTransColor accepts anywhere from one to six hexadecimal digits and matches colour names with its own comparison. The menu colour commands require exactly six digits and compare names differently. The same colour string can therefore work in one command and be rejected by another. I want one rule for colour text, covering the sixteen names and the hexadecimal form, used everywhere a script gives a colour. A script writer should then learn the format once, and any later fix to it applies to every command.

In the window-commands file, ParseColor has its own table of sixteen named colours. It compares each name with lstrcmpiW and keeps scanning after a match, so the last match wins. When no name matches, it takes one to six hex digits (an empty string or more than six characters fails) and turns the value into a COLORREF with the RGB macro. BifWinSetTransColor calls it on the first blank-separated word of the string. For an integer argument, it repeats the same shift-and-mask by hand. The menu code holds a second copy of the same table, with its own FromRgb and a loop that insists on exactly six digits and compares names with CompareFoldAZ. The two copies have drifted apart, and that drift is the whole problem.

I am moving the name table, the RGB-to-COLORREF conversion and the text parser into one shared base unit, exposed as ColorFromRgb and ColorFromText, and pointing both callers at it. I could instead have the menu call the window file's ParseColor or the reverse. But one is a file-local helper and the other takes a ValueToken and handles "Default", so neither is a clean shared entry point. A small base header with no token or menu knowledge fits better. The menu keeps its own wrapper, because the integer range check and the "Default"/"" system-colour case belong to menus, not to colour parsing.

The catch is that WinSetTransColor's accepted forms now follow whatever rule the shared parser has. If that rule is the menu's exactly-six-digit one, a short form like "FFF" that used to work here would probably stop working. I need to check ColorFromText and decide that deliberately rather than by accident. The integer path in WinSetTransColor still casts without a range check; ColorFromRgb probably masks each channel the way the old code did, so values above 0xFFFFFF behave as before, but that is worth confirming. The rest of WinSetTransColor, meaning the split at the first blank and the optional alpha after it, stays as it is, and a bad colour word still returns FrParam(0).

Both source files gain the include. The old lstrcmpiW and manual hex loop disappear from the window file. Tests should cover both commands with the same inputs: each of the sixteen names in mixed case, a six-digit hex string in upper and lower case, an empty string, a string with a non-hex character, seven digits, and a short hex form, so that the agreed length rule is fixed in place. For WinSetTransColor, they should also cover an integer colour and a "name alpha" pair, to show that the key and alpha still come out the same.